The castle scene draws its whole forest and its whole terrain in every pass: the main view and the water reflection alike. All conifers and round trees are instanced and the full terrain index range is drawn, even when most of it lies behind the camera or outside the frustum. That wastes vertex work on every frame and every view, and the reflection pass doubles it. We want each pass to draw only the trees and terrain it can actually see. The picture must stay the same. This should work per view, so several views and their reflections don't step on each other.

Today `drawWorld` binds `conifers_` and `rounds_`, the instance buffers uploaded once when the scene is made. It then issues `drawMesh` with `coniferCount_` and `roundCount_` instances and draws `terrainMesh_` in one call. Both the reflection pass in `encodeViewPasses` and the main pass in `draw` go through this same path with no regard for what the camera sees. The tree instance vectors are locals in `makeScene` and the terrain mesh is moved straight into the GPU upload, so nothing is left on the CPU to test against a view.

So the first step is to keep that data. I build the terrain `Mesh` into a local and construct a `CastleCull` from it before moving it into the mesh table. I store the two instance vectors as members (`conifersGPU_`, `roundsGPU_`) and upload from references to them. The culler works from `CastleUniforms` because those already carry the pass's camera, and `misc.x` already says whether this is the mirrored pass. It fills a `CastleDrawList` holding the visible conifers, the visible rounds and a list of terrain index spans. I keep that list as a member so its vectors are reused frame to frame rather than reallocated.

The visible instances then need a GPU buffer for each pass. Writing into the shared `conifers_` buffer would corrupt other views and other passes still in flight. I give each view its own set of `FrameRing`s through a `PerViewCache`, one ring per pass and tree kind. There are four: conifers, rounds, mirrored conifers and mirrored rounds. The reflection and main passes of one view are encoded in the same frame, so they must not share a ring slot. `drawWorld` therefore takes the `ViewID`, and both callers pass `view.id`. `forgetView` must drop the rings along with the reflection, or they leak for views that go away.

For the upload I lean on `writeSome`, which takes the visible span, the full count and the whole buffer. When everything is in view it can hand back the buffer uploaded with the world and skip a copy. I'd rather rely on that than branch in the scene. If no ring can be made or the write fails, the trees are skipped for that pass instead of drawing garbage, and an empty visible list should also draw nothing. The instance count passed to `drawMesh` is now `inView.size()` rather than the stored totals.

Terrain draws become one `drawMesh` per span, using an `IndexRange` built from `span.first` and `span.end`. The culler has to produce spans in index order and merge adjacent ones, or the call count could grow large. That is worth checking in `CastleCull` itself. Castle and extras meshes stay drawn whole, and the water logic is untouched.

Tests should pin down the following. With a camera that sees everything, the draw list holds every tree in its original order and the terrain spans cover the full index range. With a camera facing away, the lists are empty. A mirrored uniform set culls against the mirrored camera and doesn't reuse the main pass's result. Spans must be in range and non-overlapping. At the scene level, forgetting a view should release its rings.